When a processing window runs a file input with no playback outputs, only displays, the whole file races through as fast as the machine can go. The gauges and other displays flash by and the end-of-file notice comes up almost at once, so nobody can watch the signal. Such a run should go at the file's own real-time pace. Pausing or closing the window should still take effect immediately, and should not wait for the next block. The command-line tool should keep running unpaced.

Today the processing worker reads and processes blocks back to back. When there are no outputs, nothing blocks it, because no device consumes audio at a fixed rate. So a file-only set-up finishes in a blink. That is fine for the command line but useless for the windows, whose gauges exist to be watched. The window test that reads gauge levels shows this: it has to take its readings inside the end-of-file message box, because by then the run is already over.

I want an opt-in pace on the worker, set before the first ResumeProcessing. Each block is due at the run's start plus the duration of the input processed so far. Measuring against a fixed start, rather than sleeping a block length each time, keeps the pace from drifting. A pause, or a hold at the end followed by Play, restarts the count. Otherwise a resumed run would rush to catch up. The wait must be interruptible. WaitAtGate should report whether it actually waited, and WaitUntilDue should return false when a pause or an abort arrives, so Abort never sits out a block's interval. TDSPForm turns pacing on next to HoldAtEnd, and the window test can now read its gauges while the file plays.

In the worker test I write a one-minute silent file at 8000 Hz. I run it paced with no outputs, wait for two notices, pause, resume, wait for four, then abort. The assertions pin down that fewer than the file's frames were processed and that no end-of-file notice (notification 2) came. Together these show that pacing held the worker back and that the abort ended it at once, under the watchdog.